Today fil accepts --lyapunov only together with --csv, so a user cannot watch how chaotic a run is while it plays in the window. The exponents should also work in a windowed run, with the window's energy readout showing the running estimate of the largest exponent. The files (--lyapunov-csv, --section) should still require --csv, and --video should still refuse these measures.

At present verifieChaos refuses any measure, exponents or section, unless csv is true. That makes --lyapunov on its own unusable in the window, even though the final values already go to the standard error stream. The rule I want is narrower. Only what writes files needs --csv: the section, which must be paired with --section-csv, and --lyapunov-csv. So the test becomes "section or csvExposants set and no csv". A bare --lyapunov then passes in a windowed run. Video output is a separate case. It can draw the energy readout, but the measures should still be refused there. That means verifieChaos has to learn about --video through a new bool video parameter. The caller in lisOptions passes resultat->video != nullptr. The one-chain check and the 2 N limit stay as they are.

Several other places change with this. The option help text must say that --lyapunov-csv needs --csv and that --section needs both. MesuresChaine gains a flag and a value for the largest exponent. lignesMesuresMax grows by one line for it. Updating the tangent copies while the window runs probably relies on imposeEtat leaving the chain undisturbed. A test should pin that down: re-imposing a chain's own state must be exact for RK4 and the four-stage method, and within 1e-12 rad for RATTLE.